A script can give ui.form a callback object for onmsg or onclose, made with @toCallback, in place of a bare address. This case needs a test. The form should dispatch to these objects just as it does to addresses, and they must stay alive with the form even when the script keeps no reference of its own.

The form tests already cover onmsg callbacks that claim a message when the low byte of their answer is not zero. They do not cover what happens when onmsg and onclose arrive as callback objects with no "ptr" field. That is the risk here. Without a held reference the script drops the objects right after ui.form returns, and the form would then call into freed thunks. I want a test that builds both callbacks inline in the ui.form call, so only the form can be keeping them alive.

The test sends a custom message, 0x8023, which onmsg counts and answers with 77. Then it shows the form and sends close, 16. onclose prints "asked" and returns false. The expected output is "77 1", then "asked", then 1 for isWindow. That last value shows a false answer keeps the window open. The form side probably has to accept these objects and keep a reference for the form's lifetime, and that still needs a look.